The test that checks the audio thread never waits for a build running on another thread can hang forever. If the editor thread's setValue never enters a build, the test blocks indefinitely waiting for it. The test should give up after a bounded time and fail cleanly with a clear message, so the suite never hangs on this regression.

HeldWaveSource::waitUntilHeld currently calls changed.wait on the condition variable with a predicate on inside, and it has no timeout. The test starts an editor thread that calls setValue on kWave1, expecting it to trigger a build that the overridden build hook holds open. If a regression means that set never reaches the build (for example, no mix is rebuilt), inside never becomes true and the main thread waits forever. The held side already has a safety valve: it waits at most 20 seconds for released. The waiting side has none.

I'll make waitUntilHeld use wait_for with the same 20-second limit and return the predicate's result as a bool. I'll put that limit in one class constant, kGuardTime, and use it in both places so the two timeouts stay in step. In the test, a false return means the editor's set built nothing. Before failing, I join the editor thread, because destroying a joinable std::thread calls terminate. That join cannot hang here because, even if the editor is held, its build waits at most kGuardTime for released. FAIL then returns from the test with "the editor's set built no mix". The rest of the test, which checks isInsideBuild after the audio thread's set, stays the same.